Table definitions in the customer, sale and product storage code are hard to read and easy to get wrong. Each column call takes a row of positional arguments: a nullability flag, a default value, a primary-key flag and a referenced table and column. A key column ends up written as `false, QString(), true`, and a nullable foreign key needs a dummy empty default just to reach the reference. Some column-list strings are also wrapped in the middle of identifiers, so names like `sale_total` cannot be searched for. Column declarations should state their intent plainly, and the database schema they produce must stay exactly the same.

Today `TableBuilder::addColumn` takes the name, kind and size, then up to five more positional arguments. These are a nullable bool that defaults to true, a default-value string, a primary-key bool, and a referenced table and column. Most calls stop after `false` or `false, zero`, which is readable enough once you know the order. The key and foreign-key columns are not. `id` is declared as `Int, 0, false, QString(), true`. `phone_call_id` on `POS_RESERVATION` is `Int, 0, true, QString(), false, "POS_PHONE_CALL", "id"`, and the reader has to count commas to see that it is a nullable reference. The `col` lambda in the sale item code repeats the same argument chain and adds its own `ref` pointer so that it does not have to.

I want to replace the tail of positional arguments with a single options value built by named calls. The common cases then read as English. `notNull()`, `notNull().byDefault(zero)` and `primaryKey()` cover them. A reference is written `references(table)`, or `references(table, column)` when the target is not `id`. I considered overloads or an enum of flags instead. Overloads would still be positional, and flags cannot carry the default value or the reference target, so a small chainable value type fits better. Every caller of `addColumn` has to move at the same time. In this file that means the customer, customer payment, banned product, credit account, phone call and reservation tables. The sale, sale item and product tables need the same treatment, and the sale item `col` lambda should simply forward an options argument. Any other `addColumn` callers in the project still need a look.

A few details have to hold or the schema silently changes. `primaryKey()` must imply NOT NULL, because the old key calls passed `false` for nullable alongside `true` for the key. `references` with one argument must default the target column to `id`, because every reservation reference named `id` explicitly. Product references to `POS_DEPARTMENT.code` and `POS_PRODUCT.barcode` must pass the column. A default-constructed options value must mean nullable, no default, no key and no reference, matching the old `nullable = true` default. That keeps `phone_call_id` and `parent_barcode` nullable while they still get their foreign keys. Calls that passed only name, kind and size, such as `canceled_at` or `email`, stay untouched.

The column-list constants are a separate irritation. `customerColumns`, `saleColumns` and `itemColumns` are wrapped at arbitrary points, which splits identifiers like `special_` / `date_3` and `department_` / `code`. I will put each one on a single literal. These strings are read by position (the item list's comment says `fillItem` reads it by position), so the joined text must match the old concatenation character for character. That includes the `%1` placeholder in the item list and every `coalesce(...)` wrapper. Nothing may be added or dropped where the old fragments met.

Since this is meant to change nothing at the database level, the main risk is a translation slip. Examples are a `byDefault(one)` turned into `zero`, a dropped `notNull()`, or a reference losing its column. `active` on `POS_CUSTOMER` defaults to one while `pos_inserted` defaults to zero, and on `POS_CREDIT_ACCOUNT` both default to one, so these need care.

A test should build each table through `TableBuilder` and compare the generated CREATE TABLE text, or the resulting column metadata, against the old form. It should cover at least one primary key, a nullable foreign key with the implicit `id` target, a NOT NULL foreign key, a reference to a non-`id` column, and a NOT NULL column with a default. A second check should assert that the joined column-list strings equal the old concatenated values exactly.